In the new-order dialog, a keyboard-only trader cannot reach every control with Tab. In particular, the sell and buy price tiles are skipped, and possibly other fields are too. Every control a trader uses (quantity, stop and limit checkboxes with their fields, and both price tiles) should be reachable in the Tab chain. Pressing Enter on a focused tile should submit that side, just as a click does.

The order dialog has quantity, stop and limit checkboxes with their value fields, and two price panels, sellPanel and buyPanel, that act as the submit buttons. The panels are probably plain widgets whose focus policy does not accept Tab focus. As a result, the Tab key cycles past them, and a keyboard user has no way to place an order. The fix is to give the tiles a Tab focus policy, or to route focus to them through a focus proxy, and to handle Return/Enter in their key handling so that it triggers the same submit path as a mouse click. I still need to check how the tiles react to clicks today, so that Enter reuses that path rather than duplicating the order logic.

The test should build the dialog, prepare EURUSD, activate it, and turn on both stop and limit so their fields are enabled and can take focus. It then presses Tab a bounded number of times, 30, collecting the focused widgets. It asserts that each control, or its focus proxy, was visited. Then it unchecks stop and limit, because their minimum distance in points is nearer than the market rule in pips and would block submission. It focuses sellPanel, presses Return, and expects CurrentPage to be pgWait. The test needs the set header.